The unison oscillator's per-sample render does work it does not need to. On every sample it rewrites oscillator 0's start phase from `phaseOffset`, and it checks the waveform range before taking the single-voice path. That path is the common case and the hot one. Trim it so one voice costs about what a plain oscillator did. Output must stay exactly the same, including how sine ignores sync and how "off" adds nothing.

Right now `run` does three things before it branches on voice count. It stores `min(phaseOffset, 1)` into `startPhase[0]`, it returns early if `wave` is outside 1..4, and it computes `syncAt`, forcing -1 when the wave is 4 (sine). The per-sample store only exists so that a later reset or sync restart picks up the current offset. But `phaseOffset` probably changes only in `setVoiceCount`, so I plan to have that function keep `startPhase[0]` up to date, clamped to 1 the same way, and drop the store from the hot loop. I still need to confirm that nothing else writes `phaseOffset`. If something does, the start phase could go stale. That is the edge case a test should cover: change the offset, then reset or hard-sync, and check the phase oscillator 0 restarts at.

For `voiceCount == 1`, I move the range check into the switch itself. Cases 1 to 3 pass `syncAt`. Case 4 passes -1 directly, so sine keeps ignoring sync. The default case returns, so off and out-of-range values add nothing, just as before. In that branch `syncAt` is computed only when `synced` is set. The multi-voice path keeps the original range check and the `wave != 4` sync rule ahead of the `renderTable` call, so it behaves the same. Tests should compare output sample for sample, with one voice and with several, for every waveform synced and unsynced, and for waveform 0 and other out-of-range values.